The cache sources for the order tables do not match the project's formatting conventions, so every automated formatting pass rewrites them and buries real edits in whitespace noise. In the order pays file, "base/text.h" sits after the cache headers instead of in sorted order. The long Exec calls in InsertToDB and AlReadySubmitted are wrapped against the opening parenthesis rather than the way the formatter wants. The file should read exactly as the formatter leaves it, with SQL text, parameter order and behaviour unchanged, so future diffs show only meaningful changes.

Right now the order pays source includes its own header first, then "cache/order_number.h", "cache/sql_values.h", and only then "base/text.h". The formatter sorts the non-primary includes alphabetically, so "base/text.h" belongs before the cache headers. The primary header "cache/order_pays.h" stays first, in its own block. InsertToDB and AlReadySubmitted each return an Exec call. Its SQL string literal and brace-initialised parameter list are aligned under the opening parenthesis. That layout keeps the first literal on the Exec line and goes past what the formatter accepts. So it breaks after "Exec(" and indents the arguments by a continuation indent.

I only re-lay these lines to match formatter output. I don't hand-tune them into some other layout, because a layout I pick by hand would just be reformatted again on the next run. The same treatment probably applies across the sibling cache files. The order details, order actives and user actives sources have the same include-order problem. Their LoadItems call, the one-line switch cases in FieldOf and the case/break pairs in FindNewest also get expanded onto separate lines. Those are all the same mechanical pass, so I keep them together, one formatting sweep. Any other file in the cache directory with the same patterns still needs a look.

The thing to be careful about is the SQL text. Adjacent string literals concatenate, so moving the line break between literals is harmless. But the content of each literal must stay byte-for-byte identical, including the odd internal triple spaces like "moneycons, moneyback" and the leading and trailing spaces. The parameter list must keep its exact order, because the placeholders are positional. In InsertToDB, Money2(AItem.fmoneyback) moves up onto the previous line. The sequence stays payid, orderid, posid, paymentmethod, paymenttype, userid, offline, paytime, then the three Money2 values, then upload, uptime, recno, remarks. In AlReadySubmitted the bound order stays moneypaid, moneyback, upload, uptime, recno, remarks, payid. The lock guard, the items_.Append call and the by_pay_.FindFirst replacement are untouched.

For verification, I run the formatter in check mode over the file and expect no further changes. The existing tests for inserting a pay record and marking it submitted should pass unchanged. Any test that captures the SQL sent to Exec should see identical text and parameter order.